FREADLINE still takes a bare int handle, but open files are now file objects read at an explicit position. Line reading should work with an open file plus a caller-held position, return each line without its CR LF, and return Nil at end of file.

Today the header declares FREADLINE(int nHandle, int nMax = 128), documented as returning the next line of a file opened through kolu::os, or Nil at end of file. The file layer now hands out kolu::os::File objects whose reads go through readAt at an offset, so an int handle no longer fits. I will have FREADLINE take a File& and a uint64_t& position. The caller owns the cursor, and the function advances it. That avoids tracking a hidden seek state per handle. The header then needs platform/os/file.h for the File type.

The implementation reads up to nMax bytes at nPos, clamping a negative nMax to zero. It returns Nil when the read gives nothing. It cuts the line at the first CR and moves nPos two bytes past it, on the assumption that an LF follows. If no CR turns up among the bytes read, it returns them as they are and moves nPos by the count read. The comment should state that behaviour. Callers that pass an int handle probably need updating. Tests should cover consecutive CR LF lines, Nil at end of file, a line longer than nMax, and the default limit of 128.